Sandboxed applications that ask the desktop portal to open a file or link never see our chooser. The portal's own application picker appears instead, so users who rely on this app to pick handlers get a different experience for Flatpak and similar apps. I'd like the app to be able to serve as the portal's application chooser on the session bus, started with a `--portal` option. It should stay running between requests and report a clear error if it cannot take the bus name. Users would then get the same chooser everywhere.

Today `runApplication` parses the raw arguments. `printRequestedInformation` handles help, version and rules, and every other path falls through to the normal file-showing flow with an `AppDelegate`. `isInformationCommand` decides whether to take the lightweight `QCoreApplication` path. It does so by saying "anything that isn't ShowFiles and isn't a reminder response". Once the request enum gains a Portal value, that negative test would wrongly treat `--portal` as an information command. I rewrite it to accept only Help and Version explicitly. Rules was already covered by the old test, and `printInformation` may handle it, so I need to check that flow before narrowing. I also add Portal as a no-op case in the switch so it falls through without printing anything.

For the portal mode I add a separate `runPortal` branch rather than bending the delegate flow. The portal service is long-lived and request-driven and has no files to show, so the `AppDelegate` startup doesn't fit. No window exists between requests, so I turn off quit-on-last-window-closed, or the first dismissed chooser would end the service. `runPortal` registers a `PortalAppChooser` on the session bus. If the bus is disconnected or the name is already owned, it prints a translated message naming the service and returns 1. Otherwise it wires up a `PortalChooser` and enters the event loop.

On exit I wait for background preference writes, as the normal path probably does, so a choice remembered just before shutdown isn't lost. I give it the lock wait time plus a few seconds. The chooser needs candidates from the offered applications, so the candidate-building code in another file is factored out for reuse.

Tests should pin down a few things. `commandLineRequest` should return Portal for `--portal`. `isInformationCommand` should be false for `--portal` and true for `--help` and `--version`. The usage text should list the new option. An occupied service name should yield exit status 1 with the message on stderr.